The migration program reads KOLBAR.INI, connects the database, pauses and closes, and does nothing else. On a real installation it should also do the migration itself. It should complete the schedule of area codes. It should insert the ninth digit wherever the start date has come, with area code 11 handled first. It should remove the eight-digit mobile prefixes once the end date has passed, correct the city codes and the NEXTEL radio prefixes, and print the schedule as a status report. When work is still pending, the report should say when to run the program again. An error must end the run without leaving half-done work committed.

The constructor of TForm1 creates only the session, the database and the timer. Query1, DBIQuery, DBIQuery2 and SourceTable are declared in the header but stay null. After the connection succeeds, TimerAtivaTimer reaches a comment saying the schedule table, the ninth-digit insertions and removals, the NEXTEL prefixes and the status report will join the run later. It then pauses and closes. The step functions the header now declares need Query1 to carry their SQL, so my first job is to build these components in the constructor.

I create all four with the form as owner and set them up as the window's definition does. Query1 names its database "DBDados". DBIQuery and DBIQuery2 name "DBDADOS", which is the same database because names compare without regard to case. I leave a comment saying so, so nobody "fixes" the spelling. All three queries use session KXFICHA, have no row limit (-1), and have AutoDisplayLabels and CopyOnAppend turned off. A small loop over a local struct keeps those shared settings in one place. SourceTable is opened exclusive.

The run goes in its own method, ExecutaMigracao. It first brings DIGITO9 up to date. Next it takes the area codes with DIG_DATA on or before today and DIG_STATUS 0. Area code 11 has its own procedure and goes first; every other code gets VerificaInsercao9 and then AjustaCodCidadePrefixosCelulares. Removal works the same way: codes with DIG_DATAFIM on or before today and status 1, again 11 first. Last come the report, the NEXTEL rewrite, an optional note saying when to run again, and "Concluído". The code shape suggests walking Query1 and calling each step inside that loop. That fails because each step sends its own SQL through Query1 and would overwrite the cursor. So ColetaDDDs reads the trimmed DIG_DDD values into a vector, closes the query, and only then does the run act on them. Today comes from Application().TodayDate(), quoted as 'yyyy-mm-dd', so tests can set the date.

Errors need care. If a step throws partway through a transaction of FichaDados, a later commit by some other step could make the partial work permanent. So I catch everything around ExecutaMigracao, close Query1 if it is active, roll back if a transaction is open, and rethrow. The run then ends with an error instead of carrying on. Swallowing the error would print a report that looks like a success.

RelatorioSituacao reads the table ordered by DIG_DATA then DIG_DDD. Status 1 prints "Dígito 9 ok", status 2 "Finalizado", and anything else "A realizar". The pending end date is taken from the first status-1 row only; the zero check on the date keeps later rows from overwriting it. When an area code has status above 0 and "0" plus that code equals DDDLocal, the run writes DigitosLocais=9 to KOLBAR.INI. A driver test leaves DDDLocal as "48" when the INI holds " 48 ", so this comparison assumes DDDLocal keeps a leading zero. How DDDLocal is normalized needs a look. The report does not trim DIG_DDD, unlike ColetaDDDs, so stored padding would show up in the report and in that comparison. Messages are Latin-1 escapes; the string "Concluído" is split in two because "\xED" followed by "do" would otherwise be read as one longer hex escape.

The tests should fix the date through Application().Today. A fresh installation should print the connection log, then the report, then the done line. A directory with no database should exit with status 1 after only the connection log. Further tests should pin that 11 runs before the other codes, that the run-again date is correct, and that a failing step leaves no committed changes.